The test session can report the launched program's memory, but it cannot say how much CPU time the program has used. I want the session to expose CPU time for the whole process and, separately, for the thread that owns the program's main window. Then a test can tell whether the UI thread is busy or spinning, for example while a popup is open, not just whether memory grows.

Today `Session::ProgramMemory` queries the program's process handle and returns working set and pagefile usage, or an empty value when the query fails. Nothing equivalent exists for CPU time. I'll add a sibling on `Session` that returns a small struct with a process figure and a window-thread figure. The process figure comes from `GetProcessTimes` on `program_->Handle()`, guarded on `program_` as the memory query is. The thread figure comes from `GetWindowThreadProcessId` on `main_window_`, then `OpenThread` with query rights and `GetThreadTimes`. The handle is closed after the query. Kernel and user FILETIMEs are in 100-nanosecond ticks, so I'll combine the high and low parts into 64 bits, add kernel and user, and divide by 10000 to get milliseconds. That conversion goes in a helper in the anonymous namespace.

Edge cases: if the process query fails, the process field stays at its default and I go on to the thread; if the thread can't be opened (for example no window yet, so the thread id is probably zero), the thread field stays at its default and I return early. The struct's definition and the declaration belong in the header. Tests should check that both values are non-negative, that they do not decrease between samples, and that the thread time is at most the process time.